When the window shows no saved data file, its title reads "Korvex : Untitled", or "*Korvex : Untitled" when data is unsaved. Every other visible string is Japanese, including button text like "計測開始" and status messages like "計測終了しました", so this English word stands out to the users the program is written for. The placeholder should read "無題" instead. The rules for when a file name or the unsaved asterisk appears stay exactly as they are.

MainWindowTitle builds the title from TMeasureState. It joins "Korvex" and the name with " : " and falls back to a local untitled string, currently "Untitled", whenever no file holds the data. It takes that fallback when data is present but either dataSaved is false or dataFileOfData is empty. The earlier cases in the WindowTitle test show it also takes the fallback with no data present, when automatic saving is off or has no name. The word is a single literal in one place, so the fix is to change that literal to "無題". The decision logic for the name, the separator and the leading asterisk stays untouched. I am not adding a translation layer, because the rest of the interface is hard-coded Japanese too, and one consistent literal matches that.

The title string appears in many test expectations, so each one has to move along with it. These are the WindowTitle case table, the first-idle test, the reference menu, the settings file loading, the measurement run and failed automatic save, the data file menu, and the new-file and export tests in this file. In this file the three checks cover a new file with automatic saving off, data that an automatic save missed, and the title after an export moves DataFileName to a.DTA. None of their surrounding assertions change. The tests should pin down that both the plain and the asterisked placeholder now read "無題", and that cases naming a real file, such as "Korvex : run.DTA", still show it.